When a GStreamer-backed player is released, nothing confirms that its playbin is actually set to NULL and freed. The teardown is handed off the main thread and never checked, so a pipeline could quietly stay alive after its player is gone. Each one would hold a decoder, a sink and possibly a network connection. This needs a regression test showing that releasing a player leaves no playbin behind within the usual deadline. It should cover both a player that has reached ready-to-play and one that was never played. The teardown itself must still never block the main thread.

Today the pipeline's destructor puts a last job on its serial queue. That job captures the element and the queue's own shared_ptr, so the queue is meant to end itself after the teardown rather than making the destroying thread wait. That is a fragile arrangement: the queue's final reference is dropped from inside a job running on the queue's own thread. Whether the element is really released there is exactly what nobody observes. I am moving the teardown to a detached thread of its own. That thread resets the queue first, so pending state changes finish and the queue's thread ends, and then it resets the element. If no thread can be had, the lambda's captures go out of scope in the destructor and the teardown runs there. This test is what tells me the new path actually frees the playbin.

To see live playbins I use GStreamer's leaks tracer rather than hooking the element's finalisation from inside the player. The tracer needs no test-only seams in production code. Its "get-live-objects" signal returns a structure whose "live-objects-list" entries carry the object, so I can count those whose type name is GstPlayBin. The tracer only comes up if GST_TRACERS is set before gst_init, so SetUpTestSuite sets "leaks(filters=GstPlayBin)" without overwriting an existing value. The filter keeps tracking cheap.

The main edge case is a process where GStreamer was initialised before the suite could set the variable. Then no GstLeaksTracer is active, and the helper returns an empty optional so the test skips rather than failing spuriously. I also compare against a baseline count rather than zero, because other tests in the same process may still be finishing their own teardowns. The teardown is asynchronous, so the final check has to poll with waitUntil up to kDeadline rather than assert immediately. The failure message prints the current count. I must remember to free the returned structure and to unref the tracer list.

The test pins down three things. While a player is alive and has reached "item:readyToPlay", there is exactly one more playbin than before. After that player and its subscription go out of scope, the count returns to the baseline. The same holds for a player that is constructed and released without ever calling play(). That is a separate path, since its queue has no pending state changes and the pipeline never left its initial state.

The test serves a short tone MP3 through the loopback server with a close-delimited response. The route's generator reads the audio buffer, so the buffer has to outlive the server. I therefore assign the fixture's audio member, which must be declared before the server, rather than using a local. The end-to-end fixture elsewhere needs the same reordering for its audio and endStream. The comment at the top of the header describing the teardown also has to say that it now runs on its own thread, which the destructor does not wait for.